Several vdx command-line tests each carry their own copy of the code that launches the binary without a controlling terminal and collects its exit code and output. These copies have drifted apart, for example in their timeouts. The dump test should use one shared way of running vdx, so every test runs the binary the same way.

Right now Dump builds its own QProcess. It sets a child modifier that calls setsid() so vdx can never prompt for a password, starts VDX_BINARY with the dump arguments, closes stdin, and waits up to 30000 ms. It maps an abnormal exit to -1 and returns stdout as bytes and stderr as UTF-8. The other vdx test files repeat the same logic, each with its own VdxRun struct. Their timeouts vary between 30000 and 60000, and one of them also sets LC_ALL.

I am moving all of it into a shared support helper, RunVdx, declared in support/VdxRun.h. It returns the common VdxRun and takes optional stdin and environment. Here Dump calls it with no input and copies exitCode, out and err into TDumpRun, so callers in this file keep the same type. The helper still needs a look to confirm that it keeps setsid(), the -1 mapping, UTF-8 stderr, and a timeout that is long enough for the slowest user. It also needs a look at whether it merges a passed environment into the system one. The exchange test now passes only LC_ALL, so it probably depends on that merge. The existing dump tests should still pass without changes.